Network cameras can now carry a recording mode (copy the original stream, or transcode with a time label) and an optional second, smaller stream. The camera list in the options dialog does not show either of these. The connection test also checks only the main address, so a wrong sub-stream address goes unnoticed until recording. Each list row should show, on hover, how the camera is recorded and its sub-stream address with the credentials masked. The test should check the sub-stream too when one is set, report both outcomes, and give a waiting-time estimate that fits.

Today Refresh fills the list with RowText only, so the name and masked main URL are all a user sees. Adding copy and suburl to the row text would make rows long. A tooltip per item keeps the row compact and still shows the details. I'll add a static RowDetails next to RowText. Its first line is "录像方式：" followed by "原始码流" when camera.copy is true and "转码加时间标签" otherwise. When suburl is non-empty it adds a second line "子码流：" with the URL passed through MaskUrlCredentials, the same masking the main URL gets. After each addItem in Refresh I set the tooltip on the item that was just appended, at count()-1.

For the test, CNetCameraTestJob gains a second, defaulted argument for the small URL. Its worker runs TestNetCamera on the main URL first, then on the small one, before it sets finished. The two runs are sequential, so the worst case doubles. The "最多约 %2 秒" estimate therefore has to multiply the per-stream bound (two open timeouts plus one read timeout) by the number of streams. In OnTestPoll the old code copied Result() into a local and read it after m_test.reset(). Now I build the whole message while the job still exists: the main result, plus a "子码流：" line from SmallResult() only when TestedSmallStream() is true. Only then do I reset the job. The m_testGone guard stays, so if the camera was removed mid-test the text is still dropped.

Edge cases: a camera without a sub-stream gets a one-line tooltip and the original single-stream estimate and message. Tooltips must never leak credentials, so the test should compare the exact tooltip strings for both cases and run ExpectNoSecrets on them. It should also check that the recording choice and sub-stream round-trip through the edit dialog and into NetCameraList::Load. The sub-stream result text probably needs a check that it carries no credentials either, since the test message comes from TestNetCamera.